The lookup pool tells its owner about progress in two separate steps. A lane that finishes a file reports the result first and only reports being free later, when it next asks for work. So whoever reacts to the first report sees the result but not yet a free lane, and gets a second report shortly after. A lane that drops a file because the same digest is already being looked up reports nothing. The owner should hear exactly once per finished file, with the result and the lane's free state both already visible.

Today `idle` is raised in `nextJob()`: the lane takes the lock, increments, unlocks, calls `notify()`, then waits, and decrements after it wakes. `finish()` appends the result and probably notifies on its own. The cached-verdict branch of `claim()` also notifies. So a finished file produces two notifications with a gap between them, and in that gap the result is visible while `idle` still counts the lane as busy. When a job only joins `found->waiting`, there is no notification until the lane reaches `nextJob()`. I want the lane to count as idle from the moment it is done with a job, in the same critical section that records the outcome, followed by one `notify()`. That means `finish()` and both non-lookup branches of `claim()` increment `idle` under the mutex, and `claim()` now notifies on the waiting path too. `nextJob()` only waits and decrements `idle` when it dequeues a job. I could instead keep the notify in `nextJob()` and drop the others, but that would leave the result unannounced until the lane loops back.

Since lanes no longer announce idleness at startup, `idle` has to start at `laneCount`. On quit, `nextJob()` returns without decrementing, so an exiting lane stays counted as idle. The constructor comment for `newsArrived` needs the new meaning. I still need to check that `finish()` notifies after its locked block. A test should show that each processed file, whether looked up, served from the cache or parked as waiting, triggers exactly one `newsArrived`, and that inside that callback the lane already counts as idle.